The examine command's exit status can't tell an unreadable image apart from a run whose output never got written. Both come back as the same error code. The other commands are moving to one scheme: success, "finished but something needs a look", and "the command itself failed". Examine should follow that scheme so scripts can react the same way everywhere. It should also write file paths the same way the other commands do.

Today RunExamineCommand starts exitCode at ceSuccess and sets it to ceFileError for any unreadable result. It also returns ceFileError when flushing stdout fails. A caller sees one code for two different things. In one, every file got its line and some simply couldn't be read. In the other, the output itself may be lost. The sibling commands are splitting these into ceAttention and ceFailed, with ceOk for a clean run. An unreadable file here is a finding: its line is still written, with the reader's message and "unreadable": true. So it belongs under ceAttention. A failed fflush means the JSON lines may never have arrived, so that is ceFailed, and it overrides any attention verdict. I could keep one "error" code and let callers parse the output, but that defeats the point of making exit codes consistent across commands. The header comment describing the exit code has to say ceAttention too.

ResultLine writes "path" with AddString. The entry lines in the other commands now use AddName for paths and names, probably because file names need their own handling in JSON. Examine should match so the same file shows up identically in scan and examine output. A test should pin down four things. All readable files give ceOk. A single unreadable file among several gives ceAttention, and its line still appears in input order across batch boundaries. A stdout write failure gives ceFailed. A path with unusual bytes comes out the same as in scan's output.